The render layer that shows a node's output path has to copy the whole path each time it takes it, and the assembled path grows its storage piece by piece. It should be able to share the kept path instead of copying it, and the path should be built at its exact size. That saves memory and time on long node chains.

Today GroupOutputNode keeps its assembled path in a mutable std::optional<Path> and hands out a raw pointer through outputPath(). A reader that wants to keep the path beyond the next change has to copy it. keptPath() also appends into an empty Path, so the storage grows as elements arrive. I will hold the kept path as a shared_ptr<const Path> and expose sharedOutputPath(). outputPath() stays on NodeOutput as a non-virtual convenience that returns sharedOutputPath().get(), so existing callers keep working. To reserve the exact size up front, every output reports outputElementCount(). For a group that is the parent's count, plus the root node's count when the group is enabled and has a root. This mirrors the conditions in appendOutput, and the two must stay in step.

While I am here, I will narrow transform_ to an AffineTransform taken from the Transform3D in setTransform. Paths only use the plane part anyway, and appendOutput stops converting on every call. The transform() accessor now returns that AffineTransform, so any caller of it needs a look. A test should check that outputElementCount() equals the element count of the built path, for groups both enabled and disabled and with and without a parent. It should also check that a shared path a reader holds stays intact after setTransform drops the kept one.